Converting a byte channel value to a float costs an integer-to-float conversion and a multiply on every call, and this sits on hot color paths. It should become a cheap lookup while producing bit-for-bit the same results for all 256 byte values, so existing round trips keep working.

Right now FloatFromByte computes static_cast<float>(byte) * kByteToFloat on every call. The result only ever depends on one of 256 inputs, so I can precompute all of them at compile time in a constexpr table. Each entry is built with the same single-precision product, and FloatFromByte becomes an indexed load. I mask the index with byte & 0xFF so an out-of-range uint32_t can never read past the table. A caller that passes a value above 255 now gets the float for its low byte instead of a scaled large value. That is a real behavior change, and I still need to check whether any caller relies on the old result for such inputs.

The main risk is that compile-time evaluation differs from run-time float arithmetic, for example through extra precision or contraction. So the test should compare the bit pattern of every table entry against a run-time product. It reads the scale through a volatile float so the compiler cannot fold that product. The existing ByteFromFloat round-trip check stays inside the same loop.